Two tests in the WebGL route suite rewrite a vertex/fragment shader pair to ES 3.00, compile it, link it and check the link status. One covers every shader of the show and one covers other fixed-function shapes. Each carries its own copy of the same long compile-and-link sequence, and the copies have drifted: only one prints the sources when linking fails. Both also use ASSERT for rewrite errors, so a single bad shader aborts the loop and hides the results for every later pair. I want one shared routine used by both tests. It should report each pair's failure with full context and go on to the next pair.

Right now both tests run the same steps inline for each pair. They call webgl::rewriteShader for the vertex and fragment stages under ASSERT_TRUE, create two shader objects, and check compileLog for each. Then they create a program, attach, link, read GL_LINK_STATUS, and delete the program and both shaders at the end of the iteration. The first test also checks a linked program whose vertex source mentions ftransform: the model-view-projection uniform must exist, and lmk_Vertex must sit at webgl::vertexLocation. The second test only expects the link to succeed, and it streams both rewritten sources when it fails. The first test's EXPECT_TRUE(linked) prints nothing extra.

There are two problems. The duplication is already diverging, since only one copy gives useful failure output. And ASSERT_TRUE inside a loop returns from the whole test body. A rewrite failure on pair three means pairs four onward are never checked, so one bug can hide others.

I'll pull this into a helper in the anonymous namespace, placed before the fixture. It takes the two sources and returns the linked program, or 0 when something went wrong. Inside a non-void helper I can't use ASSERT, so rewrite errors go through ADD_FAILURE with the error text and the helper returns 0. That records the failure and lets the caller's loop continue. Compile logs keep their EXPECT_EQ with the source attached. A link failure records "not linked:" followed by both rewritten sources, deletes the program itself and returns 0. The shaders can be deleted right after glLinkProgram, because the program keeps them alive while attached. That way the caller owns only the program. Returning 0 on failure works well with glDeleteProgram, since deleting 0 is silently ignored. The second test's loop body shrinks to glDeleteProgram(linkAsEs3(...)).

I considered other shapes. A helper returning a bool plus an out-parameter would work. So would a gtest helper invoked under a failure check, but that needs a void signature, and the first test needs the program handle to query locations. Returning the handle, with 0 meaning failure, keeps both callers short. The first test's guard changes from checking linked to checking program, which means the same thing now.

Edge cases. If the vertex rewrite fails, the fragment rewrite is skipped by short-circuit and only the first error is reported, which is fine. A compile failure still goes on to link; the link will fail and report a second failure with sources, which is acceptable noise. The error string is shared between the two rewrite calls, so whichever call failed last set the message. No GL objects leak on any path, because nothing is created before the rewrite check passes. The first test's final glGetError check still covers the whole loop.

For verification, both tests should pass unchanged on a correct rewriter. Temporarily breaking one shader pair should now produce failures for that pair only, with the sources printed, while the remaining pairs still run. No other files should need to change for this.